In the DatabaseChoice test, a comment sits before the odbc connection string with a braced PWD and says a braced ODBC password may hold ";" and blanks and is masked in full. The case should stand on its data and assertions alone, without that comment.

The test DatabaseChoice.SetDatabaseThenTheEnvironmentThenTheDemoDatabase ends by calling host::SetDatabase with an odbc string whose PWD is written as {my se;cret}, then expects Query("SELECT 1") to throw an Error whose description contains "PWD=***;Database=erp;". The value plus that expected substring already show that the braced password, semicolon and blank included, comes out as *** while the following Database field is kept. The comment before it only says the same thing again in prose.

I am removing just that comment line and leaving the SetDatabase call, the query and the Throws/HasSubstr expectation as they are, so the test still checks the same behaviour. The assertions continue past the lines I can see, so any further checks stay untouched. Nothing else has to change for this, and no new test is needed, because the existing expectation still covers masking of the whole braced password.